Very large photos, up to about 100 megapixels, should decode on every path and every thread, not only when printing. Today only the print step lifts the image reader's memory cap, and it does so lazily, right before it decodes. Other decodes can refuse such photos, and threads race on the shared setting.

Right now printImage checks QImageReader::allocationLimit() and raises it to 400 MiB just before reader.read(). That value is process-wide. Meanwhile other decodes run on worker threads, such as the document preparation and the EXIF turn done at first decode. Those decodes may see the lower default and refuse a 100-megapixel photo. A worker may also write the limit while another thread reads it. Patching each call site the same way would copy the race.

So I want one figure in image_ops, sized in MiB, with a helper that raises the limit. It should run once after the application object exists and before any decode. printImage calls the helper instead of its inline check. I still need to confirm where startup, and the test main, make that first call. The test should pin two things: the limit is already at least the constant when tests run, and the constant in bytes covers kMaxDecodedPixels at four bytes per pixel. That keeps the two figures from drifting apart.